This header has a few formatting inconsistencies. The `<cstdint>` include sits out of alphabetical order among the standard headers. There is a doubled blank line after the namespace opens. The trailing comments on the `HostState` data directory members don't line up. It should read cleanly and match the project's formatter output so later diffs stay quiet.

At the moment `<cstdint>` is placed after `<functional>` in the standard include block. Every other header in that block is alphabetical, so a formatter with include sorting enabled would move it. After `namespace n6::host {` there are two blank lines where one is expected before the `EventEmitter` comment. In `HostState`, the comment on `data_dir` ("." when the user folder is unknown) starts five columns earlier than the comment on `resolved_data_dir`. Those two comments are meant to sit aligned as a pair.

This is purely cosmetic, so I'll fix all three here rather than mix them into a behavioural change. I'll place `<cstdint>` right after `<nlohmann/json.hpp>`'s group, ahead of `<filesystem>`. I'll collapse the double blank line and pad the `data_dir` comment to the column of the longer declaration below it. Nothing semantic moves and include order among standard headers doesn't matter. Nothing needs testing beyond the build still compiling. A formatter check, if the project runs one, should then report this file as clean.